The double-click value box on the plug-in's knobs breaks under a window manager. With such a manager, every click briefly moves the keyboard focus to the host's window and then back. The box currently closes on any focus change, so it can vanish before anything is typed. When JUCE hands the returning focus back, it can also give it to another control of the window, so the keys go there instead.

The box should keep the keyboard until Return sets the value. It should close with no change on Escape, on a press outside the box, or when the window loses the focus. Only one box may be open at a time, and no box should be left showing a stale value. Typing "K" should work like "k" (thousands).

Today globalFocusChanged closes the value editor whenever the focus moves anywhere at all. Under a window manager the focus leaves the plug-in's window at every click and comes back. JUCE returns it to whichever control had it when the window lost it, which can be a control other than the box that a double-click opened in the meantime. So the box either closes or loses the keys. What I want is the reverse: while the box is open and the focus lands on another control in the same top-level window, the box grabs the keyboard back. Focus going to nothing, or to the box and its children, is left alone. The window genuinely losing focus is still caught by textEditorFocusLost, which closes the box.

Taking focus back removes focus as a close signal, so a press elsewhere needs its own path. I'll add a global mouse listener, a small nested MouseListener, that closes the box on any mouseDown whose component is neither the box nor inside it. Both it and the focus listener should be registered only while the box is open, never for the slider's whole life, so idle sliders cost nothing. A watchValueEditor(bool) helper does the registration: it is switched on in mouseDoubleClick, switched off in closeValueEditor and in the destructor, and guarded by a flag so repeated calls are harmless. Two open boxes would keep stealing the keyboard from each other. A file-level pointer to the slider with the open box lets a new double-click close the other box first.

Separately, typedEntryCharacters and valueOfTypedText accept "K" as well as "k". Tests should check "1.5k" and "2K", and that Escape, a press outside, and window focus loss each leave the value unchanged and hide the caret. The window tests should run typed entry both with and without a window manager.